The help text for the trade instruction's "multiplier" field is misleading. It says the multiplier is nan until the first fill sets it, but an omitted multiplier defaults to 1.0. Only one set to nan on purpose gets taken from a fill. The docs should describe what actually happens so users are not confused.

The "multiplier" entry in kFields is declared with number(...) with a fallback of 1.0 and false as the fourth argument, which probably means it is optional. Its doc string says "nan until the first fill sets it", which suggests the field starts as nan. With a fallback of 1.0, a caller who leaves the field out gets 1.0, not nan. The fill-driven value only applies when the caller passes nan on purpose, and the fill code still needs a look to confirm that it replaces a nan multiplier. So the text is wrong, not the behaviour.

I could change the fallback to NAN so the old wording becomes true. That would silently change the multiplier for every existing caller that omits it, so I will keep 1.0 and reword the doc to say that a nan multiplier is taken from the first fill. Any generated docs, stubs or help-output snapshots built from these doc strings probably need regenerating or updating. A test should pin down that an omitted multiplier reads back as 1.0, and that an explicit nan is replaced by the first fill's multiplier.